Saving or confirming rows reports failure only through an ErrorMotor that the caller must declare and pass in as an out-parameter. That is easy to ignore and clutters every call. Callers should instead get the outcome, with its error code and description, straight back from Guardar and Confirmar.

Today Registros::Guardar and Confirmar take an ErrorMotor by reference and return bool. Every caller, such as the text-paste loop in Colec_VTXT::PegarArchivo and the test that checks rows added through the table are stored, declares a throwaway ErrorMotor just to read numero or descripcion afterwards. Nothing ties the bool to the error, so a caller can read a stale error or skip it. I'm switching these to return Resultado<void>, so the failure travels with the result. Callers test it directly and read falla().codigo or falla().descripcion. Apertura keeps its error_ as a Resultado<void> too. NumeroError gives 0 when ok() and the code otherwise. DescripcionError now reads falla() without that check, so whether it is ever called on success still needs a look.

The test should still show that a fitting row saves and that an oversized value for T fails with kErrCampoChico. I'll use ASSERT_FALSE before falla() so the test never reads the failure of a success. It should also check that the table holds only the two valid rows afterwards.